The transcoder applies user-supplied filter text only to video. Audio has no equivalent path. I now want optional audio filtering, including loudness normalisation, between decoding and encoding. The code that parses a text filter chain and links it between a source and a sink is a private member hard-wired to the video filter setting. Audio filter setup in a separate source file therefore cannot reuse it. The parsing and linking should work for any chain text and any pair of filter contexts, so that video and audio share the same behaviour.

Today the private member link_user_filters takes the graph, the last filter context and the sink. It reads settings.video.filters directly. If that string is empty it links last straight to sink. Otherwise it allocates two AVFilterInOut records, labels last's output "in" and the sink's input "out", and hands the text to avfilter_graph_parse_ptr. It returns -1 on any failure. Nothing in it depends on the object apart from that one setting read. That read is what ties it to video. The new audio code in a separate audio filters file will want exactly this parse-and-link step for its own chains, probably including whatever loudness_filters builds.

I could add a second member that takes the chain string. Since the function needs no state, though, I'd rather make it a free function, link_filter_chain, that takes the chain as a const std::string reference. I'll declare it in the header next to the other free declarations with a short comment, and drop the private member declaration. configure_video_filters then passes settings.video.filters itself, so video behaviour is unchanged. The empty-chain shortcut, the "in"/"out" labels and the -1 return all stay the same. The inouts are still freed after parsing whether it succeeds or not.

A caveat is that the labels are fixed. Any caller's chain must therefore use "in" and "out" implicitly, which is fine for simple linear chains, and the header comment should say so. Tests should check three cases: an empty chain gives a direct link, a non-empty chain like "scale=320:240" configures and produces frames, and a malformed chain returns a negative value. The existing video filter tests should pass unchanged.